The main window still has no place to review screenshots. It only stacks the activity log, the server lists and the collection controls. There is no picture, no entry details and no review commands. After startup or a preferences change, nothing shows the current entry or honours the display mode. The window also always opens at one fixed size, which can be too big for a small screen. The status-bar panels are sized from the window's width rather than the bar's, so the last panel can run past the bar's edge.

The window should be laid out around reviewing:
- the screenshot in the centre;
- details, server lists and log sharing a column beside it;
- review commands that belong to other parts of the program reachable from here;
- a window that opens roomy but fits the screen's free area.

Right now the constructor puts the log table and the server selection panel straight into the central vertical layout. It then inserts the collection controls after the server panel and calls resize(1100, 760). Startup and runPreferences only hold comments where the review view should show the first entry and re-apply the display mode. resizeEvent passes the window's width to the status-bar panels. That is the wrong measure: the status bar has margins, so the sixth panel gets pushed past the bar's edge.

I want the picture to dominate, so a flat vertical stack won't work. I'll use a horizontal splitter with the picture column on the left and a vertical splitter on the right. The right splitter holds the details column, then a small widget carrying the server panel and collection controls, then the log. Nothing in either splitter may collapse, so no pane can be dragged to nothing. The stretch factors are 3:2 across and 0/2/1 down, so extra height goes to the server lists, not the details. The initial split of 700/460 lets a 660-pixel screenshot sit whole beside the details on a 1280-pixel screen. I'll give the log a minimum height of three default rows so it never shrinks to a sliver. The splitter goes in at index 0 of the existing layout, so the progress row and the rest stay below it.

Order matters. The review controls add items to the menus made by the server menus and the collection controls, so they must be built after both. Some review commands open windows or write files owned by other parts of the program: the report, the ACI upload, the HTML for a server, hunt mode and adding a GUID to the hunt. The window re-emits these as its own signals and does not handle them itself. The session's downloaded-text signal goes to the first status panel. A run summary listens to new entries from the entry store and to the inventory's running flag. When the flag turns off, it gets the count of servers visited.

Startup must apply the display mode only after the settings are loaded, then show the current entry and give the picture keyboard focus. runPreferences re-applies the display mode after LoadSettings. The status-bar panels now set their widths from their own resize event and let the last panel take whatever is left. The window's resizeEvent should therefore stop feeding them its own width. I'll keep the override, since it only calls the base now, and check later whether it is still needed.

For the opening size, a small static function takes the available screen area. It returns at most 1180 by 780, less 16 pixels of width and 40 of height for the frame, which the available area does not include. If there is no primary screen, I'll assume 1280 by 800 and not crash. A very small screen could still give sizes below the window's minimum, and Qt will probably clamp those.

Tests should pin down a few things:
- the opening size caps at 1180 by 780 on large screens and follows the screen minus the frame allowance on small ones;
- the first five status panels match the computed widths for the panel strip's own width;
- the sixth panel ends inside the bar, and the strip spans most of the window;
- the review session itself is covered separately: which entry is shown, cheat jumps, and that the run summary counts only the current run.